When an archive holds many small entries, the extraction engine asks the host to draw a status line for every one of them, so drawing can take more time than the work itself. The status should be drawn at most once every 40 ms. Whatever status is still waiting must be drawn before any question to the user, so the prompt names the right file, and before the run ends, so the last entry is what stays on screen. Questions, messages and the run's outcome must stay exactly as they are.

As I read it, the engine probably forwards each status to the host as soon as it changes: the archive-reading step and then one "Extracting <name>" per entry. Every forward is a real draw on the host side. Over thousands of tiny entries, that redraw cost is what slows the run. The fix is to throttle on elapsed time and remember the newest status that was held back. I prefer time over a count of entries, such as every Nth entry, because entries vary widely in duration. A count would still flood the host on tiny entries and would leave the line stale during large ones. The clock the engine reads has to be one the tests control, so I need to check how the fixture's clock is wired into the engine.

The edge cases are what decide correctness. The very first status has nothing before it, so it is drawn at once. When the engine is about to ask something, such as an overwrite question, the held-back status for that entry must be drawn first. That draw should restart the interval, so the next draw comes a full interval later. The same flush must happen before the end of the run, or the screen would be left on an earlier file. The status record the host keeps last should point at the final entry. Aborts and error messages should go through the same flush path.

The test builds 40 one-byte entries and pre-creates f25.txt, answering yes to the overwrite. It clears the automatic clock step and advances the clock by 10 ms per pump, so each entry takes 10 ms. It should pin down the exact sequence: the reading status, every fourth entry, f25 just before its question, then every fourth entry counted from there, and f39 before "EndRun succeeded". It should also check the last status index and that f39 is extracted.